The five-channel layout is scattered across the codebase. The frames code has its own mask and helpers, the simulator uses a literal 0x1F and "% 5", and the tools have separate channel-text parsing. Changing the channel count, or simply trusting that all these places agree, is error-prone. The count and its bit conversions should live in one place, and every user should follow it, including the fuzz target.

Today the frames header owns kChannelMask (0x1F) and the channelMask/channelValues pair, which work on a fixed std::array<int, 5>. The simulator separately masks with 0x1F and picks a random channel with "% 5". The sim tool parses text through a tools helper. I'm moving the channel definitions into the model's Channels header under the kavrel namespace. That header provides the count, the full bit mask, the value type, and the conversions both ways plus the text parsing. The frames code then only asserts that the channels still fit its single DATA byte and that a set request's checksum high byte stays zero. I prefer this to keeping the helpers in frames, because channels are a model concept that the simulator and tools need too, not only the wire layer.

This fuzz target calls the old frames helpers, so it has to switch to kavrel::channelValues and kavrel::channelBits and compare against kavrel::kChannelBits. The property it pins down stays the same: after a successful exchange, converting the answer's bits to values and back yields exactly the bits under the channel mask. Higher bits must be dropped.